After a cut writes its numbered pieces, pieces left by an earlier, longer cut of the same name can still sit right after the new ones. Someone joining "all the pieces" then gets another file's bytes appended. The cut should tell the user which leftover pieces are not part of the new set, so they are not joined by mistake.

Cut writes pieces numbered from 1 in sequence, stops with `number` one past the last piece, and reports "Done. %s split in %d pieces." It never checks what already exists beyond its last piece. So if a file of the same name was cut earlier into more pieces, those higher-numbered pieces stay on disk and look like a seamless continuation of the new set. I don't want to delete them. They may be the only copy of something, and removing files the user did not ask to touch is worse than leaving them. Naming them lets the user decide.

After ProgressEnd, and before the final "Done." message, I scan from `number` upward. I build each name the same way the pieces are named, as ".%03d" after `suffix` characters of the path. I stop at the first name missing per EntryExistsAt, at 999, or when the name would not fit the buffer. One leftover gets a singular message. A run gets "first to last", with the last shown through BaseName so the message stays short. A test should cut a large file, then a smaller one under the same name, and expect the range message. It should also check that a single leftover gives the singular form, and that a clean directory prints nothing extra.